When CUPS's MaxJobs is full and jobs arrive fast, a job can be created, printed and purged between two looks at the spool folder. Today it vanishes without a trace, so a job printed on a tracked printer goes unbilled unnoticed. Such jobs should at least be named in the log.

Right now the spool intake only knows the jobs whose files it finds on each look, and it asks CUPS about the new or changed ones among them. An id that never showed up in a listing is simply never considered. CUPS hands out ids in sequence, though, so any gap below the highest id seen is a job that existed at some point. I want the intake to remember the highest listed id and the gaps above the previous one, in a set, and then put those ids in the same fetchJobsAttributes request. Any gap CUPS no longer knows, and that TrackingState does not know either through knowsJob, probably because no pass found it, gets a level-3 line. Billing it is impossible because its data is gone, so naming it is the most I can do.

There are some edge cases. The very first look should only set the starting point. Ids given again below the highest seen, as after a lost history, are not new. A huge jump, such as a restored spool, should not flood the set, so I cap both the jump and the set size. The early return also has to allow for pending gaps even when nothing else needs a look. While I'm at it, job ends whose ids belong to a lost history should be set aside through ofLostHistory. The test should stop the daemon, then let one tracked job and enough untracked jobs finish that CUPS purges it. It should check that exactly one line names that job, and that no line names the job that was seen.